The text-encoding tests only check hand-picked strings. Nothing shows that the UTF-8/UTF-16 converters behave well on arbitrary, malformed byte sequences. I want coverage showing that any input decodes to text that round-trips cleanly, and that Latin-1 conversion never grows the input. Real tag data is often garbage, so this matters.

Right now the TextEncoding tests feed Utf8ToLatin1 and the UTF-16 converters a few fixed inputs, for example a snowman in the middle of ASCII, a four-byte emoji and a lone 0xFF byte. Each one is checked against an expected string. That proves the replacement behaviour for those cases only. It does not show that arbitrary bytes, such as truncated sequences, stray continuation bytes or overlong forms, come out of Utf8ToUtf16 as something stable. I don't want to enumerate every malformed pattern by hand. Instead I'll generate random byte strings from a seeded std::mt19937, so failures reproduce, with lengths below 24, over a couple of thousand rounds. I'll add the random header for that.

The properties to pin down are these. After one decode, re-encoding with Utf16ToUtf8 and decoding again yields the same UTF-16. A second UTF-8 round trip gives identical bytes. Utf8ToLatin1 output is never longer than the input, since each replacement "?" stands for at least one byte. I'll use ASSERT so the first failing round stops the loop instead of flooding output. The Vorbis and ID3v2 tests are getting similar seeded mutation tests alongside this.